A thread object whose `run()` destroys the object (a self-deleting worker) is not supported cleanly. After `run()` returns, the thread's start routine may still touch the object, writing into memory that no longer belongs to it. A thread that ends its own object must be able to do so, with nothing read or written on that object after `run()` returns.

The start routine that calls `run()`, `run_static`, probably still does some bookkeeping on the `cThread` after `run()` comes back, such as clearing a running flag or a handle. That is fine for objects owned and joined from outside. It is a use-after-free for a worker that calls its own destructor or deletes itself at the end of `run()`. The fix belongs in the thread implementation: anything needed after `run()` has to be copied out or finished beforehand, so the routine's last access to the object is the call to `run()` itself. I still need to check how the destructor behaves when it runs on the thread it would normally stop or join, so it does not wait on itself.

To pin this down I construct a subclass with placement new in a static buffer. Its `run()` destroys the object and then fills the whole buffer with 0xAB. Any later write by the start routine would show up as a changed byte, and there is no heap allocator to hide it. The hard part is knowing when the routine is really finished. A `thread_local` object's destructor runs at thread exit, after the start routine has returned, so the test waits, with a bounded wait, on a flag set there. Then it checks that every byte is still 0xAB. A `static_assert` makes sure the object fits in the buffer.